The image display benchmark times the spectrogram item's render through the colour map three times and a plain 65536-entry colour table pass three times. It keeps the fastest of each and prints the ratio of those two best times against the target of 2. The two best times can come from different runs. On a busy machine one stray slow or fast run moves the verdict. The benchmark should instead show each round's two times and end with a typical ratio measured over several rounds. It should report in the same way as the other benchmarks that are moving to shared rounds, and keep the target on the last line.

Right now main renders the 4096 x 4096 picture with lcItem.renderImage and runs the plain lcLookup pass kRuns times. It folds each time into lrItemBest and lrPlainBest with std::min. After the loop it prints a header, the two best times, and "ratio item / plain" with kTargetRatio. The ratio divides minima taken on their own, so the item time may come from a quiet moment and the plain time from a noisy one, or the reverse. The figure is not a like-for-like comparison. Run to run it jumps around whenever the machine has other work.

I want each round to time both passes back to back and form the ratio from that pair. The rounds summary then takes a median over those per-round ratios. A median of paired ratios stands up to a single pre-empted round far better than a ratio of separate minima. The hblog_load and statistics benchmarks are moving the same way, onto a shared BenchRounds.h that provides kBenchRounds, tcRatioRounds and PrintRatioLine. So I drop the local kRuns and use the shared round count. That way every benchmark reports the same number of rounds in the same format. I keep kTargetRatio at 2.0 and hand it to the tcRatioRounds with the same label, "ratio item / plain", so the last line still names the item against the plain pass with its target. Since hblog_load passes teTargetKind::None explicitly, the default kind is probably the "at most" target this benchmark needs. I still need to check that in the header.

The header line moves ahead of the loop and now states the round count, not "best of". Each round prints its own item and plain times, numbered from 1, so a reader can spot an outlier round. The picture size check stays inside the loop after the item render, as before. I form the ratio only after the plain pass, so a round that fails the check never adds a ratio. The plain pass over 16 million pixels cannot take zero time, so the division is safe in practice.

A check should confirm three things. There is exactly one "round" line per kBenchRounds. The final line comes from PrintRatioLine and carries the median of the per-round ratios with the target of 2. An artificially slow single round should shift that median only slightly.